When a long log is imported a second time and every line turns out to be a duplicate, memory keeps growing for the whole run. The files' in-memory images are only trimmed back to their budgets when enough changed lines pile up, and here nothing changes. Memory should stay within budget on such re-imports too, so very large logs can be read in again safely.

Right now `at_event_point` calls `write()` only when the app has pending messages or when `line_ends_.size()` reaches `MAX_LINES_GATHERED`. `write()` flushes the lines and calls `files_.before_events()`, and that is probably where the images get trimmed. The `EVENT_INTERVAL` comment says the memo is cut back every this many lines, and `cut_memo()` runs at each event point. So when the lines change nothing, `line_ends_` probably never stays long enough to reach the limit, and the forced write never happens. I need to confirm what `cut_memo` does to `line_ends_`. I could try to measure the images' size directly, but a plain line count is simpler and matches the constant's intent.

I'll keep a separate counter, `lines_since_write_`, declared in the header with `<cstddef>`. `handle_line` increments it, and `write()` resets it. Because `write()` is also the callback passed to `process_messages_if_pending`, a write driven by messages resets the count as well. I'll extend the constant's comment to cover this case. A benchmark should re-import a 3,000,000-line all-duplicate log and record peak memory, measured from what the first import left resident.